The key-face drawing code and its callers call every `KeyFaceSpec` value `spec`. That name echoes the type itself and the `KkcSpec`/`LkSpec` builder functions, so expressions like `spec.body` or `KeyOutline(spec)` read ambiguously. I want one clearer local and parameter name for a key-face description, used the same way in the drawing routines, their header declarations and the panel code that builds and passes these values. Rendering must not change at all: every key face, outline and panel has to come out pixel-for-pixel identical. This is purely a readability cleanup.

Right now `KeyOutline` and `DrawKeyFace` each take a `const KeyFaceSpec &spec`. `KeyOutline` picks the body size from `spec.body`, falling back to `spec.size` when the body is empty. It then switches on `spec.shape` to build a pill, a ring-clipped arc segment, or a rounded rectangle. `DrawKeyFace` reads `spec.size`, `spec.scale`, `spec.state`, `spec.style` and `spec.legend`, and passes the whole value on to `KeyOutline`. On the caller side, `KkcSpec` and `LkSpec` build a local also called `spec`, and `DrawLkPanel` holds the result of `LkSpec` in yet another `spec`.

The trouble is only in how it reads. With the type named `KeyFaceSpec` and the builders named `...Spec`, a variable called `spec` adds nothing. Inside `LkSpec`, the line that declares `spec` sits right next to the function's own name. I want a name that marks the value as a description of one face to draw, and I want it used the same way everywhere. I'm choosing `desc`. It is short, it doesn't echo the type or the builders, and it fits the comment over `KeyOutline`, which already talks about "a key face".

I'm considering renaming the type instead, but that would spread through every user of the struct and its header comments, which is much more churn for the same gain. A rename of the parameter and the locals stays inside the function bodies and the two declarations. It can't change behaviour, because C++ doesn't care what a parameter is called in a declaration as opposed to a definition.

The risk I have to check is collisions. Part of `DrawKeyFace`, between the colour setup and the focus ring, is where the cap, shadow and `capBox` are drawn. I need to confirm that region doesn't already declare something called `desc` that would now shadow the parameter or clash with it. The same goes for `DrawLkPanel`'s loop and the bodies of `KkcSpec` and `LkSpec`. I also need to be sure no reference to `spec` is left behind that would only compile by accident, for example by picking up a different variable. Every member access has to move together: `body`, `size`, `shape`, `scale`, `ringCenter`, `ringInner`, `ringOuter`, `state`, `style` and `legend`.

Beyond `KeyOutline` and `DrawKeyFace`, the same rename applies to the two declarations in the header next to the `KeyFaceSpec` struct, and to `KkcSpec`, `LkSpec` and the loop in `DrawLkPanel` that calls `art::KeyOutline` and uses the face's body size to place guide marks and panel legends. Other places that build or pass a `KeyFaceSpec` probably exist, such as other panels or face caches. I should search for them and rename their locals too if I want the naming fully consistent. Leaving them alone wouldn't break anything, though.

Since nothing observable should change, the check that matters is that the rendered output is identical. If there are golden-image or pixel-comparison tests for key faces or the LK panel, they should pass untouched. If there aren't, a quick test could render `DrawKeyFace` for a few shapes (Pill, an Arc variant, Rounded) and each `FaceState`, then compare the results with images captured before the rename. A clean build with shadowing warnings turned on is also worth running, to catch any accidental clash with an existing `desc`.